From the main menu only "Jabatan" opens a screen today. Picking the other master-data entries, such as Gudang, only says "Menu … belum tersedia di versi ini." Users need the rest of the master lists reachable from the menu: User, User Level, Karyawan, Pelanggan, Supplier, Gudang, Termin, Satuan, Merk, Tipe, Bank and Kategori Barang. Until then that data has to be kept up some other way.

MenuShowRoutine maps a menu id to a show routine. It has one case, for TfrmDataJabatan::MenuId, and every other id falls to the default, which returns an empty routine. The caller probably turns that empty routine into the "not available in this version" message. The fix follows the comment at the top of the switch: include each new screen's header and add one case per screen that returns its Show routine. The case key is the form's static MenuId, for example TfrmDataSupplier::MenuId, which is 7. Matching on the class constant and not on literal numbers keeps the mapping in one place, and the switch does not compile if two screens share an id. That catches a duplicate for free.

The menu test that checks the "belum tersedia" message triggers id 8 and expects Gudang. That screen now opens, so the test has to move to an id that still has no screen. Id 15 expects "Menu Barang belum tersedia di versi ini." A test should pin down both sides: a listed id opens a child window, and an unlisted id still gives the message. Each new header must declare its MenuId and Show routine. The menu's rights gating probably needs a look for the new ids too.